The mock mall server has no way to drop every open session the way a restarted mall would. Without that, tests cannot show how the app behaves when its saved token stops being valid partway through use, for example being asked to sign in again. Tests need to trigger this directly and through a control command.

MallAccountStore keeps open sessions in m_sessions, guarded by m_mutex. A session can be opened or removed one device at a time with closeSession(udid), but nothing clears them all. A restarted mall would have forgotten every session, and tests need to reproduce that state in mid-flow. One case is the cart's wish-list move while the app still holds a token, which should end with the sign-in card offered. Another is get_config reporting login_status "0" afterwards. Calling closeSession for each udid would need the test to know every device, so I'll add a forgetSessions() method that takes the mutex and clears the map.

Tests running in the same process can call the store directly. Driving the mall from outside needs a "forget-sessions" control command registered next to "require-captcha" in registerAccountActions; it returns an empty JSON object. A test should check that a token that worked before is refused with kMallNotSignedInCode afterwards, and that sessions() is empty.